The sources are not laid out consistently. Some long lines are wrapped by hand, some short statements are split when they would fit on one line, and brace spacing varies from file to file, including in the coil-file reader, the benchmarks and the tests. The whole tree should match the project's formatter output, so diffs stay clean and a format check can pass. Behaviour must not change.

The code in the coil-file reader works. Its layout just disagrees with what the formatter produces. The ternary in CoilFileStatus::Message wraps before the colon, but it fits as a single continuation line. The too-few-fields check in ParseCoilFileLine puts its return on a second line, yet the whole `if` fits on one line. The brace initialiser on `struct stat st` is written without the space the formatter inserts. The other files show the same gap. Over-long string concatenations and expectations need wrapping. One-line function bodies in the benchmark get expanded. An if/else written on single lines gets split. A long brace-initialised field map gets one entry per line. The cause is probably code written by hand, or formatted with different settings, before the rule was applied everywhere.

I will take the formatter's output as it is rather than adjust lines by hand, because the point is that running it again changes nothing. The `struct stat st {}` spacing looks odd, and I could rewrite it as `= {}` to avoid it. That would be a code edit inside a formatting pass, so I leave it. Nothing here touches tokens beyond whitespace and line breaks, so the messages, the field-count limits and the open/fstat logic stay the same. The existing tests should still pass unchanged. The real check is that a second formatter run over the tree produces no changes.